The PlayerEventHandler test fixture can tear down while a report's answer is still in flight. That answer arrives on its session's queue and schedules the next report on the fixture's manual clock, which may already be gone. The result is use-after-destruction and flaky or racy test runs. Teardown should leave nothing touching fixture state.

Today the destructor resets the handler and drains MainQueue, then lets the members go. The only place that waits for the server to answer every report is pendingTimers(), which runs MainQueue::runUntil until no client hasReportsInTurn(), with a 30-second limit. A test that never calls pendingTimers() can end while a report is still outstanding. Its answer comes back on the session's queue and times the next report on `clock`, so it can reach the scheduler after the fixture has destroyed it.

I'll move that wait into its own helper, waitForReportsAnswered(), and have pendingTimers() call it before reading clock.scheduler().pendingCount(). The destructor calls it too, after the drain, so the clock outlives every answer. The helper keeps the EXPECT_TRUE, so a teardown that never settles fails the test instead of hanging or racing. This should be checked by running the suite repeatedly under the thread checker, which should then report no races at teardown.